Several menu actions in the rental reports (the season inventory, the bar-code list, the article search, the rented-article count and the open-drawer button) each catch their own engine errors and pop up a private warning box. The other screens now leave failures to the window that runs the click. These handlers should do the same, so that a failed lookup or print ends the click and is reported once, the same way as everywhere else. Today each one shows the engine text in its own style, and that style can drift from the rest of the program.

Right now a file-local template, reportingFailure, wraps the whole body of MnuInventaireLocationSaison_Click, MnuListeCodeBarre_Click, NbreArtLoue_Click and Command3_Click. For MnuRechercheArt_Click it wraps only the part after the empty-input check. It catches basic::Error and shows e.description() in a MsgBox with vbExclamation, and the program carries on. Any other exception type already passes through it untouched, so the wrapper only ever handled part of the failures.

The need is consistency. The upgrade screen's Command1_Click is dropping its own catch for the database steps, and its comment now says a failed step ends the click and the window shows the error. If these menu handlers keep their private catch, a database error looks one way here and another way everywhere else. The text and the icon can also drift from whatever the central reporting shows. I want these actions to let the error out of the click, so the shared path reports it.

I could keep reportingFailure and point it at a common display helper. But that still means every click has to remember to wrap itself, and the handler that forgets shows nothing or shows something different. Letting the exception leave the handler puts the decision in one place. So I remove the template and unwrap each body. The statements stay the same and in the same order; the indentation moves out one level and a few long lines are rewrapped. In MnuRechercheArt_Click the early return for empty input still comes first, so it still shows resourceText(118) and stops before any query.

Edge cases need a look. In MnuListeCodeBarre_Click the SeqWriter is opened before the query. If openRecordset or a field read throws, fichier.close() is never reached and the success message is not shown. That was already true inside the wrapper, so the file's state depends on SeqWriter's destructor. I should confirm that it closes or flushes and does not throw during unwinding. In MnuInventaireLocationSaison_Click a failure part-way through the loop means neither the text box nor the clipboard is touched, which matches today. In Command3_Click a failure in BasculeImprimante or OuvreTiroirCaisse now skips the Print/EndDoc pair, and whoever catches the error should not expect a half-open document. Also, an exception now surfaces where before the user saw a warning and the application kept running. I need to check that the click dispatcher really catches basic::Error, and probably anything else too. If it does not, these menus would end the program instead of reporting.

Nothing in the queries changes. containsPattern and db::quoteText stay as they are, the date formatting through dateText is kept, and the SQL strings are identical. The only thing to check elsewhere is the dispatch layer that invokes these _Click functions. It has to present basic::Error with the engine's description, since that is the text users saw before. Any caller that relied on these functions never throwing needs a look as well.

A test should force a failing lookup, for example by pointing GlbBase at a missing database, and trigger each menu action through the normal click path. It should check that exactly one error report appears with the engine's description, and that no second private message box appears. It should also check that the action stops: no clipboard update for the inventory, no success message for the bar-code list. A separate case with an empty search string should still give the resource 118 message without opening the database.